When a report is mailed for a single controller (the controller option is given), its name does not match the saved report for that controller, which includes the controller. A mailed single-controller report should be named the way a saved one is, so the two line up. Mailing a report without choosing a controller should keep its current naming.

Right now RunReport picks a single mode: report::kReportModeMail when options.mail is set, otherwise report::kReportModeSave. RunSubsystemReport probably chooses the output name from the mode. So a mailed report only ever gets the mail-style name, even when options.controller selects one controller, and a saved report gets the save-style name that carries the controller. The user wants a mailed one-controller report to carry the same name as its saved counterpart.

The mode values look like bit flags, so I can OR kReportModeSave into the mail mode when options.controller > 0. That gives the save naming and still mails. I'd rather not add a new mode constant or change how RunSubsystemReport names things. Before relying on this I still need to check that RunSubsystemReport accepts both bits together, and that it doesn't also write a local copy when it sees the save bit alongside mail. With controller 0 or unset, the mode stays plain mail. A test should check the name of a mailed report with and without a controller given, and that a plain save is unchanged.